A double-click counts as the pointer being pressed again within the double-click time and at the exact same position. SDL itself forgives a stray of some pixels between the two presses, and it lets a user or launcher tune that distance with its SDL_MOUSE_DOUBLE_CLICK_RADIUS hint. The GUI should accept the same distance SDL does, read from that hint when it holds a valid whole number and otherwise SDL's own 32 pixels, so that double-clicks feel consistent with the platform.

Today CSdlSystem::GetDoubleClickTime reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME by hand. It accepts only a string that starts with a digit and that strtoull parses completely without errno. The value must also fit in a uint32_t. Anything else falls back to DefaultDoubleClickTime. The radius hint needs exactly the same parsing, so I'm pulling that body into a file-local helper, WholeNumberHint, which takes the hint name and the default. Both getters then become one-liners. Copying the parser would risk the two drifting apart. Leading spaces, a minus sign, trailing units like "300ms", and 4294967296 all still give the default. "0" stays a valid value, which for the radius means an exact-position match.

Around it, CSystem needs a virtual GetDoubleClickRadius with a DefaultDoubleClickRadius of 32, because a layer that can't ask SDL still needs an answer. A free GetSystemDoubleClickRadius returns the default before any system exists. The test system needs a settable member. On the GUI side, the exact-position equality for the press aimed at the previous screen becomes a squared-distance check against the radius. The test should set both hints to the same strings and check each getter and each free function against its own default, including before the application has a system. It should reset both hints afterwards.